KeyedTable builds the same "select every column from the table" statement in three places: single-row reads, the full ordered read, and range refresh. Each copy rebuilds the quoted, comma-joined column list on every call. That repeats the work on every row lookup and range refresh. It also means any future change to how columns are listed has to be made three times and kept in step. The column list should be built once, when the columns are known, and shared by every reader so they always agree.

Right now ReadRow, PrepareRead and RefreshRange each loop over mColumns, quote every name with QuoteName, join the names with commas, and format "select … from <quoted table>". PrepareRead only runs when a read is prepared. ReadRow and RefreshRange can run many times, though, and they redo identical string work each time even though the column list only changes when LoadColumns replaces mColumns. The three column-list loops are textually identical, which is exactly the kind of thing that drifts apart.

LoadColumns is the natural point to build the prefix once. It is where mColumns gets assigned, so the prefix can be rebuilt right after the move. I'll store it in a new member next to mSelect. LoadColumns is const and mColumns is already mutable, so the new string has to be mutable as well. I considered a small helper that builds the prefix on demand, but that keeps the per-call cost, so I'll cache it instead. Each caller then just appends its own tail. ReadRow and RefreshRange add " where " and their condition. PrepareRead appends the filter and the order by clause exactly as before. The generated SQL should come out byte-for-byte the same as today.

The edge case is ordering. Every use of the cached prefix has to happen after LoadColumns has run. Otherwise the prefix is empty and the query would be just " where …". The callers already depend on mColumns being filled, so this is probably fine, but I still need to check the open path to be sure. A test should compare the SQL text, or at least the results, of ReadRow, PrepareRead and RefreshRange against the current output, both with and without a filter. It should also cover reloading the columns after the table schema changes, so the prefix follows the new columns.